Pressing Ctrl-C at the interactive prompt during a long statement should cancel it on the server and leave the shell usable. Today an error out of the cancel request can escape through the driver's wait. The failure also prints as the driver's message with "cancelled: " prepended, not as a clear line of its own. The user should see a plain "statement cancelled" error on a fresh line, and the next statement should run normally.

The callback cancelOnInterrupt runs from inside the driver's wait. When gInterrupted is set and the block belongs to the session, it saves requestCode, calls session->call(REQ_CANCEL), and restores the code. If call throws, the exception has to unwind through the driver's C frames, which a C caller cannot survive. So I wrap the cancel in a try with an empty catch(...). If the cancel fails, the statement still fails or finishes on its own. Swallowing the error is one thing that works in a callback declared extern "C".

In runStatement, a failed send during an interrupt now writes a newline to out_, so the prompt starts on its own line after the ^C. It then calls failText with the exact text "ERROR: statement cancelled", instead of prefixing the driver message. The test sends SIGINT during a PG_SLEEP(60). It pins three things: the run ends well before 20 seconds, err holds exactly that line, and no active pg_sleep(60) backend remains. A following SELECT must then print its row with an empty err. This probably relies on gInterrupted being reset elsewhere, which still needs a look.